Users want to save the meter traffic since the port was last opened to a file of their choice. The saved file must match the live traffic log line for line, timestamps included. Today the log stamps each chunk with its own clock reading, so any separate record would disagree.

Right now TrafficLog::write is private. It takes only a direction and the bytes, and stamps the line with QDateTime::currentDateTime() at the moment it formats it. The session calls sent() and received(), so the time exists only inside the log. If the session also keeps its own record of chunks and reads the clock a second time, that record's milliseconds can differ from the log's. A saved copy would then not match the log byte for byte.

The fix is to have write take the QDateTime as a parameter and make it public. The session reads the clock once per chunk, hands that time to the log, and stores the same value in its record. sent() and received() keep working as before by passing the current time themselves. The early return for a closed file or empty bytes stays as it is, and the session skips empty chunks too, so the log and the record drop the same chunks.

A test should check that the saved record equals the log file exactly, one line per request and one per read. It should also check that traffic sent before the port was reopened is not included.